The forms test only checks where controls sit when the screen is at 96 DPI. Anywhere else it prints a note and skips every position check, and it skips the picture size checks too. That hides layout bugs on the high-DPI machines where they are most likely to show up, and the result depends on whichever machine runs the test. I want the positions and picture sizes checked at whatever DPI the screen is at. I also want a named group, "scaling", that builds both windows at each common scaling, no matter what the screen is, and checks every control's place, including the closed height of the combo box.

Right now checkControls takes a bool at96. When it is false, the class, style, ID and text checks still run, but the loop continues before any geometry is compared. The px helper hard-codes twips divided by 15, which is the 96 DPI conversion. layout works out at96 from GetDeviceCaps on a GetDC(nullptr) that it never releases, prints a note when the DPI differs, and passes the flag through. The About pictures check their pixel size only under the same flag. So on a 120 or 144 DPI screen the geometry part of the test says nothing, and on a 96 DPI screen nothing else gets exercised.

The fix at the root is to make the expected values depend on DPI rather than turning the checks off. px takes a dpi argument that defaults to 96 and computes twips times dpi over 1440, which gives the old result at 96. checkControls takes the int DPI that the form was laid out for. A small screenDpi helper reads LOGPIXELSY and releases the DC. layout then checks the screen's real DPI every time. The bitmap expectation becomes px(width * 15, dpi), which treats the design's 96 DPI pixel size as twips and scales it the same way as everything else.

Checking only at the screen's DPI still ties the coverage to the machine. So I want a scaling group that loops over 96, 120, 144, 168 and 192 and builds FrmPlayDemos and FrmAbout for each one. The forms need to accept a DPI to build for, which means constructor overloads that I still have to add or confirm on the window classes. The existing constructors have to keep the screen's DPI so that layout is unchanged. A fresh RecordingPlatform for each DPI keeps the iterations apart. The group has to be added to the groups table and to the usage comment so it can be run by name.

Once the checks run at odd scalings, failure messages need to say which case failed. The name alone is not enough, so the CHECK_AT label will include the DPI and the actual left, top, width and height. That way a mismatch at 168 DPI tells me the rectangle it really got. Lines are still checked from their endpoints plus widthPx, with the width left unscaled as before. Everything else is checked against the scaled rect.

The combo box is the tricky case. Its closed height comes from the edit field's item height plus padding. The current correction reads CB_GETITEMHEIGHT back on each attempt and adds the error to that. On systems that report the stored height with padding already added, that drifts away from the target rather than settling on it, and more scalings make it more likely to show. The correction in the form builder should instead carry the height it asked for and adjust that by the measured error in the outer window height. It gets up to three tries and stops on zero error or a non-positive request. I'll note in checkControls that the combo is held to the design height as well.

The test should pin down that at every listed DPI, each control's left, top, width and height equal the design twips converted at that DPI. It should do the same for the closed combo height. The About pictures should match their 96 DPI size scaled to the screen DPI. At 96 everything has to come out as it did before.